When someone switches to another player profile while the current player's trophies are still unsaved, for example because the last write of the trophies file failed, those trophies are not kept safely for that player. They can be lost, or end up tied to whichever profile is chosen next. A switch of player should finish and report pending saves first. Whatever still cannot be written should stay attached to the player who earned it, be retried later, and come back if that player is chosen again. Earned trophies should never be dropped or given to the wrong profile.

Today `CQuestKeeper` tracks one `trophiesUnsaved` flag, and `WriteTrophies` always targets `TrophiesPath()`, which builds on `PlayerFolder()`. `CGame::TakeSelectedPlayer` swaps `player` with nothing from the keeper first. So a later retry in `SaveTrophiesIfUnsaved` probably writes the old player's pending trophies into the new player's folder, or they are lost when the trophies are reloaded for the new profile. The flag carries no record of whose folder it belongs to.

I'll add `PlayerLeaves`, called from `TakeSelectedPlayer` before the swap. It finishes later writes with `crt::FinishLaterWrites`, reports them, and tries the normal save. If the trophies are still unsaved, it snapshots `TrophiesToWrite(false).ToBytes()` together with the current folder into a `trophiesLeft` list and clears the flag, so the new player starts clean. Keeping bytes rather than a pointer to the old trophies object matters because that object is about to be reused. `SaveTrophiesIfUnsaved` then calls `WriteTrophiesLeft` first, which retries each kept entry at `TrophiesFileIn(folder)` and drops it on success. I'm moving the path building into `TrophiesFileIn` so both the current-player path and the kept-folder path agree. If the folder no longer exists, the player was deleted, and the entry is dropped rather than retried forever or recreating the folder.

`PlayerChosen` handles a player being chosen again before their kept trophies got written. It loads the bytes back into `parts.trophies`, removes the entry and marks the trophies unsaved, so the normal path writes them. Where `PlayerChosen` gets called after the new player is loaded still needs a look. `PlayerChosen` bails out when `parts.player` or `parts.trophies` is missing, and `PlayerLeaves` then still finishes and tries the pending saves but keeps no snapshot. Tests should cover a switch with a failing write that keeps the trophies off the new player's file, a later retry that lands them in the old folder, a deleted folder dropping the entry, and re-choosing the player bringing them back.